The rig tests still assume the scanning program leaves variables 30 and 31 alone, and that every batch that splits a row is filled exactly to the room. Neither assumption holds for the scanning program any more, so the repeat-rule, blackout and port-survival tests write into variables the program may own, and the scan-cycle check rejects batches that are correct. The tests should stop depending on a program's unused variables. They should still prove what they set out to prove: repeated opcodes, blackouts, a program that outlives its port, and full batches.

Today `FreeVariable` is 31, described as one the scanning program leaves alone. `repeatRule` starts the rig with `smallPicture(4, 2)`, which runs the scanning program, and then writes variables 30 and 31 through the PC. `scheduledBlackout` starts with default options. `programOutlivesThePort` writes 1234 to `FreeVariable` before the scan and checks that it is still 1234 after the port comes back. All three depend on the program never touching those variables. The scanning program probably now uses more of its variables, so that assumption is no longer safe.

For `repeatRule` and `scheduledBlackout`, the cleanest fix is to run them on an RCX with firmware and no program, by setting `program = false` in the options. Then every variable belongs to the PC. Neither test is about scanning. `repeatRule` checks that a repeated opcode byte is answered without being executed again, and that a toggled one is executed. The blackout test checks how the port behaves in a scheduled window. I could instead pick some other variable number that the program happens not to use today, but that is the same fragility moved somewhere else. Going bare removes the dependency entirely. `FreeVariable` stays, with its comment reworded to say it is free on an RCX without a program.

`programOutlivesThePort` does need the program, so a bare RCX is not an option there. What it really wants to show is that the program's state survives the port going away. A variable the program sets for itself proves that better than one the PC planted. I'll drop the initial write and read back `rig::scanvar::Rows`, which should hold 8, the row count it sets as it starts. That pulls in `ScanProgram.h` for the `scanvar` names. The value 8 has to match the picture this test builds, so I should check that against its options.

In `scanCycle`, a batch that ends without a 9999 and without being done is currently required to be exactly `room` records long. A batch that splits a row may stop short, though, to leave space for the up to two entries that a row's end may need. I'll relax the check to `records.size() + 2 >= room` and comment why. It still catches a batch that ends early by more than that margin, and the row-boundary branch above it stays as it is.

Each test then pins down its own point. `repeatRule` on a bare RCX should still see the same EB replies and the final variable value. The blackout test should keep its timing checks. `programOutlivesThePort` should read the program's own row count after reconnecting and still record two batches. `scanCycle` should accept splits that are short by at most two records and nothing shorter.